When a -DESC text is placed through @Desc with a field format in parentheses, it is laid out after its own escapes have already been replaced. The field format should lay out the description as given, and only then should its escapes ("@Space", "\n", "\k") be replaced, once.

Right now Expand first runs the description through ExpandTemplate with an empty macro, which replaces its escapes and yields a ShortString. That result is then put in for @Desc, so any field format measures and pads the text after the escapes have been replaced. The order is wrong. There is also a side effect: the early expansion already cuts the text to the short-string capacity before the field format ever sees it. To fix this, I pass options.desc raw into the @Desc step and tell ExpandTemplate that the value's escapes are still pending. FormatField and the insert path tag those bytes with a third flag instead of kInserted. The next step's FindInTemplate then treats them as template text for the escapes, once.

The next step is the @AppDesc expansion. I still need to check that ExpandTemplate turns pending bytes into ordinary inserted ones after that step. Otherwise an escape's output, or a literal "@AppDesc" inside the description, could be expanded again. Tests should cover three cases. First, a described field with a width whose text contains "\n" or "@Space" must be padded on the raw text and then have the escape replaced. Second, text produced by an escape must not be expanded a second time. Third, "@AppDesc" written inside the description must stay literal.